The script-effect tests still call the effect lookups and helpers by their old lower-camel names: effectTable, findScriptRecipe, findNumberedEffect. The project is moving its free functions to UpperCamelCase, so these calls will stop compiling once the renamed functions land. The file's own local helpers, sliders and slotsOf, also still follow the old style, which is inconsistent with the rest of the test code. The suite should build against the renamed API and use the same naming for its own helpers. Every check it makes now must stay exactly the same.

This test file checks the scripted effects. It walks every row of the effect table and confirms that each row with a script step has a recipe whose number points to a numbered effect. It also pins down the slot formulas for Rotate, Twirl, Sine Distortion, Minimum and Zoom, the generator choice remapping and area units, the generator colour, and the Generate Noise cell size. To do this it calls effectTable, findScriptRecipe and findNumberedEffect, and it defines two local helpers. The sliders helper fills EffectParams from a list. The slotsOf helper looks up a recipe and evaluates its slots for a given width and height.

The problem is only one of naming. The project is renaming its free functions to UpperCamelCase, and those three lookups are among them. The neighbouring tests will expect EffectTable, FindEffect, NumberedEffects, FindNumberedEffect and the Script-prefixed runners. Once the headers change, this file will not build. RemapGeneratorChoice and AreaUnits already follow the new style, so calls to them stay as they are.

I will rename the calls in place rather than add lower-case aliases in the headers. Aliases would leave two spellings of every lookup and undo the point of the rename. I will also rename the local helpers to Sliders and SlotsOf so the file reads the same way as the rest of the code. Another test file will have its own SlotsOf that takes slot/value pairs. Both helpers live in anonymous namespaces in separate translation units, so the shared name causes no clash at link time. Inside this file, SlotsOf has only one overload, and it takes a name plus EffectParams, so no call becomes ambiguous.

The main risk is changing behaviour by accident, so the edit has to be purely mechanical. Every argument, slot index and expected value must stay the same. That covers the Rotate values of 0, 1000, -360 and 360, the Twirl triple, the note about the float third, the 40/10/99/-1 canvas sizes, and the Minimum radius of 26. It also covers the Zoom value of -1000, the Points and Lines area values, the 255/255/255 versus 10/20/30 colour check, and the Generate Noise values of 51, 21, 151 and 11, including the case where 0x100 leaves the flag off. The default width of 100 and height of 50 in the helper must stay, or many expectations would change without anyone noticing. The per-row names used in failure messages stay the same as well.

Several things have to change together for the build to work. The declarations and definitions of the table, the recipe lookup and the numbered-effect lookup are renamed. So are the Script runners, the sample picture helper that becomes SamplePicture, and the callers in the other test files. I still need to check the headers and any non-test callers, such as the dispatcher, to be sure nothing still uses the old names. A search for the lower-camel spellings should come up empty when I am done.

No new test is needed, because the existing ones are the specification. The useful result is that they compile against the renamed API and pass exactly as before. In particular, the loop over EffectTable must still match scripted steps one-for-one with recipes, which confirms that the rename did not break the lookup by name.